When a desktop gives the program no global F7/F8 keys, the telling is poor. On GNOME, which has no shortcuts service, the same "bind them by command" box appears on every start. On Plasma, the shortcuts can be accepted with no keys bound, and then nothing is said at all, so the keys silently do nothing. Once such a box is dismissed, the advice is gone.

After screen sharing ends, the reason is repeated on every click, key press and command. Each notice should come once, stay visible where the user looks again, and offer the desktop's shortcut dialog where one exists.

Today the controller knows only one thing: whether the desktop has global keys. The desktops report it through `HasGlobalKeys`. On Wayland that is true whenever the shortcuts portal object exists, so a Plasma session that accepted the shortcuts but bound no keys counts as "has keys" and nobody is told. When there is no portal, `UseCommandsForHotkeys` makes the window show `kHotkeysByCommandText` on `OnWindowShown`. Nothing remembers that, so it comes back on every run. The screen-sharing-ended path is also noisy. The existing test expects `told()` to climb from 1 to 3 as the button and key repeat the reason. Separately, main queues another box whenever a command gets `kRemoteAnswerUnavailable`.

I want the controller to know three states through `UseDesktopKeys`: `DesktopKeys::kByCommand`, `kNotAssigned` and the normal registered case. Each state gets its own hint text. The optional second argument is a callback that opens the desktop's shortcut dialog. For `kNotAssigned` with such a callback, the box carries a second button (`kOpenShortcutSettingsChoice`) through the new `ShowMessageWithChoice`. The callback runs only if the user presses it. Without a callback, the choice stays empty, so `kByCommand` never offers one.

To tell only once across runs, `AppPorts` takes an optional `NoticeMemory` pointer backed by the config folder. I'd rather keep this in a port than in the controller or main: the controller decides what counts as told once, and the platform decides where it is stored. Storing is best effort. Without a memory, the hint simply comes every run, and the second test pins that down using the plain `UseCommandsForHotkeys` path with no notices. One edge case matters. `kHotkeysTakenText`, shown when another program holds F8, must not be remembered, because that program may release the key later. So the memory stays empty after such runs, and the box appears each time.

Because a once-only box is easy to miss, the hint also goes to `MainWindowView::SetHotkeyHint`, which sets the Record and Stop buttons' tooltips. This happens every run, whether or not the box is shown. It must be set exactly once even if `OnWindowShown` fires twice. The first test covers both desktop cases over three runs sharing one `fake::RememberingNotices`. It expects one box on run 0, none afterwards, and a single entry in `hotkey_hints` on every run.

For the ended sharing, the controller calls `SetRecordUnavailable(kRecordUnavailableReason)`. This disables Record for good, with the reason as its tooltip, and the call is ordered after RecorderView updates. That way, a recording that ends after the sharing stops does not enable the button again. The test checks `unavailable_reasons` and that the last `record_enabled` value is false. After that, clicks, the hotkey and commands open no box. Commands still answer `kRemoteAnswerUnavailable` or `kRemoteAnswerIdle`, and only two boxes are shown in all.

Outside the controller, main builds `ToldNotices` from the environment, passes it in, and hands over `desktop->Keys()` and `ShortcutSettings()`. It drops the queued box in the command server. The Wayland desktop maps `KeysGranted` and `CanConfigure` onto these. X11 reports registered keys and no dialog. The Windows window needs a `SetRecordUnavailable` that just disables the button. The fakes need `choose`/`choice`, the two recorded vectors and the remembering memory. I should check that the Qt message port's choice button and the tooltip code exist and compile.